In 3D mode, the trend chart draws dense, noisy data badly. When a series has a minimum and a maximum in every pixel column, the depth effect turns the noise into tall teeth that run down to the bottom of the swing. The result looks like a solid smear. The 3D look should instead read as a thin ribbon a few pixels deep along the series' top edge, whatever the noise amplitude.

Currently, when set3D is on, the depth band is probably drawn from each point of the series' polyline. With 100,000 samples over 400 pixels, the data is reduced to a min/max pair per column. The depth face then follows the full vertical swing in every column, so the lightened band becomes as tall as the noise. The band should follow only the upper envelope of the curve, so its height stays near the depth offset. I need to look at the 3D drawing path in the chart to see how it builds the band from the decimated points. I think the fix is to build the band from the top edge, meaning the per-column maximum in screen terms, rather than from the zig-zag polyline.

The existing threeDChangesTheDrawing test already checks that 3D differs from flat and that turning it off gives the flat image back. Those checks must keep passing. I'll add a case with only the middle series visible, alternating between 40 and 60 on a Y range of 0 to 100. The test counts pale pixels (the series' red, lightened) in each column from 150 to 250 and requires the deepest count to be above zero and no more than ten. That proves the band exists and stays thin. The colour test is loose, so the antialiasing and shading of the ribbon colour still need checking against it.